Plan files are read and edited through a separate text-level parser, apart from the XML wrapper the rest of the code uses. That wrapper re-serializes the whole document on save, so it cannot be trusted with users' plan files. We want one XML layer that plan loading and editing go through, and whose saves leave every byte an edit does not touch exactly as it was.

Today CPlanFile's private helpers work on a PlanText with elements addressed by int index. LoadChildren takes the text and an element index. OpenElement and ReadElement resolve a path to an index, and EditElement opens the file as text, applies the change and writes back only the changed bytes. Meanwhile the KvXml wrapper sits on pugixml and saves by re-serializing the whole document with tabs and CRLF. So we maintain two parsers, and only one of them is fit for plan files.

I am rebuilding the wrapper on a document that keeps its source bytes, so the plan code can move onto it. The helpers take a Node (a shared_ptr to CXmlNode), and the header only forward-declares KvXml::CXmlNode. OpenElement goes away: Find now returns a node that holds nothing, instead of -1, when the path is empty, the root's name differs or a child is missing. That null case needs care at every caller.

The wrapper's XPath shrinks to relative child steps, so other callers need a look. Tests should pin down that an edit changes only its own bytes, that nested suites load in document order, and that a missing path is reported.